When the window is started from the command line and the game does not come up, the player is left stuck. If hosting fails because the port is taken, or joining is refused, a message lands in the chat, but the status line keeps saying the game is loading. There is no way to try again short of restarting. With one or two parameters nothing says that no game is coming. A host is also never told where friends can join. The status line should show the actual failure, offer Try Again where it makes sense, and tell a host where others can join.

Today `Session::processparams` writes the waiting text to the chat and then calls `hostpress` or `joinpress`. With fewer than three parameters it writes that same text and returns, so something that looks like loading is shown for a game that never starts. `hostpress` catches the `ESockException` from `startHost`, logs the "Could not start the game on port …" line to the chat, and returns. Nothing else learns that the attempt is over. The status line probably keeps showing whatever waiting text it last had. Nothing in `Session` remembers whether it meant to host or to join, so it cannot repeat the attempt.

The root cause is that `Session` never reports the life of an attempt, only chat lines. I want three signals. `attemptStarted` carries the waiting text, `attemptFailed` carries the reason and whether a retry is possible, and `hosting` carries the port for a multi-player host. A separate attempt object and the status line can follow these signals. The waiting texts and the no-game text become constants on `Session` so the tests can compare against them. I also want a `Mode` (None, Host, Join), the waiting text in use, a solo flag, and `m_listening`, the port the own host actually opened. Together these are enough for `retry`.

The code suggests one shortcut: call `processparams` again with the stored parameters. I reject it. It clears the login name, emits `leadershipChanged`, writes another loading line to the chat, and calls `connectLobby` a second time. For a host whose listener is already up it would also try to bind a second server. So `retry` does only the part that failed. If the mode is Join, it calls `joinpress` again. If we are Host and `ishost` is already set, the server is running and only the local connection failed, so it reconnects to 127.0.0.1 on `m_listening`. Otherwise it calls `hostpress` again. In every case it first emits `attemptStarted`, so the status line goes back to waiting.

Some edge cases need care. With one or two parameters the mode stays None, and `attemptFailed` is sent with `NoGameText` and no retry. That makes `retry` a no-op, which is right because there is nothing to join. Once connected, `retry` also does nothing, so a late click on Try Again cannot disturb a live game. A solo game sets the mode to Host with the solo waiting text, but it does not emit `hosting`, because there is nobody to invite. A join refused by the remote side is probably reported by the connection code rather than by `Session`. That path needs a look, so it surfaces as a failure that can be retried with the same wording in the chat and on the status line.

Beyond `Session`, the window needs the attempt tracker and the status line wired to these signals, plus a Try Again control. Something has to turn `hosting(port)` into the "Friends can join at … port N" line, or "Friends cannot join…" when no address is usable.

The tests should pin down several things. The hosting test gets a second chat line that, when friends can join, ends with the session's port. The fewer-than-three case leaves `NoGameText` on the status line, a failed attempt that cannot be retried, and a `retry` that opens no socket. In the bind-failure case the status line shows the chat's failure line. After swapping in a working `startHost`, `retry` hosts, shows `WaitingText` and connects. A new test points at port 1 so the connection is refused at once. It checks the exact refusal text on both the status line and the chat, then retries against the real host and finishes the login. After that the status line shows `RoundStatus::Welcome` and a further `retry` changes nothing.